Two places recognise decimal number text on their own. One is `numberText` in this file, and the other is the `textToFloat` path. Each has its own hand-written scanner for sign, digits, point and exponent. The two should accept exactly the same texts, so there should be one shared definition that both use. Otherwise they can drift apart and parse the same value differently.

`numberText` walks the text with a small digits lambda. It takes an optional sign, then digits, then an optional point followed by more digits. It needs at least one mantissa digit. If an 'e' or 'E' is present, it must be followed by an optional sign and at least one digit, and the scan must end exactly at the end of the text. The `textToFloat` side has an anonymous-namespace `isDecimalNumber` that applies the same rule with different code. The duplication is the problem: any fix made to one copy can silently miss the other.

I'll move the rule into a shared `zrnPlatform::isDecimalNumberText(const char*, size_t)` under the platform headers. Both callers will use it. `numberText` will pass `text.data()` and `text.size()`, then still call `strtod_l` with the C locale. A test should pin the edge cases: ".5", "5.", "-.e1" rejected, "1e" rejected, "1e+" rejected, hex text, "nan" and "inf" rejected, and trailing characters rejected.